Compile errors and token positions report the column just after the offending token, so an error on "bar" points one character past it. Columns should name the token's last character, so error messages point at the token itself rather than past it.

Today, in Lexer::Advance, a newline resets column_ to 1 and every other character increments it. A token's recorded column therefore ends up one past its last character. For "  bc" on line 2 the token gets column 5. In the parser test, "foo bar" on line 2 reports 8. The header comment documents this "just after" convention, so the behaviour is deliberate, but it is off by one for anyone reading the error. I plan to reset column_ to 0 on a newline. Each token's column then lands on its last character. This keeps the meaning of "position after advancing" intact instead of subtracting one at every site where a token is built. The first line probably needs the same starting value; I still need to check the initializer.

Besides the lexer, the comment describing node `pos` needs rewording. The tests also change. The lexer test should pin "a" at column 1 and "bc" at column 4. The parser test should pin the "end of statement expected" error at line 2, column 7. Multi-line verbatim strings still need a look, to confirm their end column follows the reset.